The trace header's opening comment leaves out behaviour that callers and test writers rely on: what setting only the trace-file variable does, when settings are read, what a trace line and a failed soft assertion look like, where assertions go when tracing is off, and thread-safety. It should say all of this.

Today the comment says tracing is off by default and NSCLIENT_TRACE=<level> enables that level and below. It says lines go to stderr or to the file named by NSCLIENT_TRACE_FILE, and that a test sink sees every line. It says soft assertions trace at level 0 and execution continues. It is silent on several points: whether the file is appended to or truncated, whether the file variable alone enables tracing, when the environment is read, the line layout, the assertion text, and where assertions go with tracing off.

I'm documenting this at the top of the header, next to the declarations, because that is where people look. I'll check each claim against the implementation first. That covers appending, the file variable alone switching every level on, re-reading in ReloadTraceSettings(), "ASSERT(<expr>) <message>", and "<UTC time> [<pid>:<tid>] L<level> <source>:<line> <text>". It also covers a sink that itself traces. Tests should cover the line format, the assertion text, the file-only case, appending, reload, and assertions reaching stderr with tracing off.